If the player closes the main window while the game-over message box is open, the program should end exactly as closing the window does at any other time: the music is closed first and the program exits with status 0. A window close during the box must not be lost.

Today the platform's MessageBox returns nothing and takes a plain function pointer that the test platform calls every 100 ms of fake time. The caller therefore cannot tell whether the box was dismissed or whether the main window was closed behind it. I will make MessageBox return a bool that is false when the main window went away during the box. The caller can then take the same ending path as a normal window close: close the MIDI device, then throw ProgramEnd with status 0. I prefer this to a separate closed-window query because the answer belongs to the box call itself.

The while-open callback will return its next due time, so the fake clock jumps to that time, clamped between one step ahead and the box's close time. I still need to check whether the real platform can notice a window close during a modal box. The new test uses mainWindowClosedDuringBox and must pin three things: Run does not return normally, the ending status is 0, and "close MIDI notify" is the last MCI command.